Editing action lines on the play surface is too limited. Once a line is drawn it cannot be selected and removed from the keyboard, and a drag cannot be called off with Esc. When an edit is refused, the user hears a beep but is never told why. A line selected on one frame also stays selected after moving to another frame or starting playback, where it no longer belongs. Delete should remove the selected line, Esc should cancel a drag, and refusals should be explained in the status bar.

Today Canvas_KeyDown in the main window only handles frame navigation. PageUp, PageDown, Home and End pick a target frame, and the scrollbar moves there only when the editor is not busy. Any Ctrl, Alt or Shift modifier makes it return false right away. Esc does nothing, and Delete falls through to the default and returns false. The window also never listens to the editing object except through the DrawSelected callback.

I'm putting the Esc check before the modifier test, so that any Esc press while editor.busy() aborts the gesture and consumes the key. Delete goes into the existing switch and returns whatever m_editing->deleteSelectedLine() returns. That way, with no line selected, the key is still unhandled. It lives in the switch rather than in its own test because a modified Delete should keep its other meaning. I cache the editor reference once and reuse it in the busy check that gates navigation.

PlayEditing gains a statusMessage signal. I connect it to statusBar()->showMessage with a 5000 ms timeout, so refusal reasons show briefly and then clear. On frameSelected, the selection has to be cleared and showSelection called, or the handles would sit over a different frame. Playback start needs the same clearing, but that belongs to the playback command file. Tests should check three things. Esc aborts a gesture in progress but is ignored when idle. Delete with no selection returns false. Changing frames drops the selection.